Hidden-part testing against the depth tiles splits a box into eight octants at every level, however flat the box is. For thin boxes such as a wall of faces or a patch of flat ground, splitting across the thickness tests nearly identical halves twice. The work doubles for no gain and the recursion multiplies it. Thin boxes should be subdivided only along their real extents, so occlusion tests stay cheap.

At present hiddenPart takes the midpoint of min and max and recurses into all eight octants, each with splits - 1. It returns false as soon as one octant shows. A flat box has a degenerate axis, so its two halves along that axis project almost the same, and each pair is tested twice per level. Since the split compounds over levels, the wasted work grows with splits. I want to halve only the axes that are wide enough. I measure size = max - min and take the widest extent. An axis counts as wide when its size is at least a quarter of the widest, and I record it in a bitmask, across. For each axis I keep a cut point: the midpoint on halved axes, and max on axes that are not halved.

The loop over k from 0 to 7 stays, but it skips any k with a bit outside the mask. So an unhalved axis only ever yields its single lower half, which is min to cut = max, meaning the whole extent. A cube still gets eight parts, a slab gets four, and a rod gets two. Uniform size still splits on all three axes. A zero-size box has widest 0, so every axis passes the test and splits into empty halves, the same as before. I would test that a flat box recurses into four children and returns the same result as before, and that a cube behaves unchanged.